Several source files have drifted from the project's formatting style. Trailing comments are aligned wider than needed, short functions sit on one line, and long lines run past the column limit. Bring these files back to the configured format so that later diffs carry only real changes.

In the EffectEnv struct, the trailing comments on now, first, effectsEnabled, skipInput and skipKeyOrMode sit two spaces further right than the longest declaration needs. The formatter would pull them in to a single common column. Other files have the same drift. Some one-line helpers, like WideR and Le32, should expand into braced bodies. Some argument lists and initializers, in MakeShatterWipe, DrawBlock, OverlayImage and MakeThumbnail, are wrapped differently from what the column limit gives.

I apply the formatter's output rather than hand-tuning, because matching the tool is what keeps future diffs clean. The struct's fields, defaults and comment text stay exactly as they are, and the only change is the whitespace before the comments. Nothing behaves differently, so no new test is needed. The existing tests only need to still compile and pass.